The same "is this text blank" and "trim this text" helpers are copied into many source files, and each copy treats whitespace a little differently: spaces only, spaces and tabs, or XML whitespace. One shared definition is wanted, so the files cannot drift apart and each caller's whitespace rule is stated explicitly.

In this file, `EnBlanco` is a private helper that counts a string as blank when `find_first_not_of(' ')` finds nothing. Only spaces count: an empty string is blank, but a tab is not. Near-identical copies exist elsewhere. Some trim spaces only (`Recortar`, `SinEspacios`), some trim spaces and tabs (`SinBlancos`), and the XML code's `Recortado` also strips `\r` and `\n`. I am moving all of them into one engine header. The character set becomes a parameter, and its default is spaces only. That way the existing calls here, and in the other space-only files, keep their meaning without editing each call site.

The callers that trimmed tabs, or used XML whitespace, have to pass their set explicitly. The XML header's `EnBlanco` declaration goes away. While touching the includes, I am also putting them back in order.

Tests should pin down the following with the default set: an empty string and an all-spaces string are blank, and a tab is not. With the XML set, text made only of tabs, carriage returns and newlines counts as blank.